The test helpers have two separate ways of running a child process and collecting what it prints. `capture` keeps its own fork/exec/pipe loop, and the shared runner handles the same job elsewhere. We want a single implementation, so that fixes and behaviour live in one place. `capture` should keep returning the exit status and standard output only, with stderr kept out of the text.

Right now `capture` does all of this by hand. It creates a pipe with `pipe2(O_CLOEXEC)` and forks. The child points stdout at the pipe and stdin and stderr at /dev/null, then calls `execvp`, exiting with 127 if that fails. The parent reads until EOF, retrying on EINTR, then waits with `waitpid` and maps any non-normal exit to -1. The support `Run` helper does nearly the same thing through posix_spawn, but it always sends stderr into the same pipe as stdout. That is probably why `capture` could not just call it, because merging stderr would change the text that tests compare against.

So I'm giving `Run` a third parameter, `withStderr`, defaulting to true so existing callers behave the same. When it is false, fd 2 is opened on /dev/null. `capture` then becomes a call to `Run(args, "", false)` that maps `exitCode` and `out` into `Output`. This file can drop sys/wait.h. fcntl.h and the other includes may still be needed below. Two edge cases still need a look. Stdin now comes from an empty input pipe rather than /dev/null, which should be equivalent for these tests. I also have to check how `Run` reports a failed exec and a signal death compared with the old 127 and -1. A test should pin down that stderr output does not show up in `capture`'s text and that the exit code passes through unchanged.